The test helper that builds sample clips is gaining a beeping sound and a way to limit how long a generated sound lasts, for checking audio timing in rendered videos. Its option for when the sound track begins relative to the picture should read as a start time. Every test that uses it must follow, so the suite keeps building and keeps its meaning.

This audio extraction test lists cases by name, container extension, how many seconds the sound starts after the picture, and how many seconds are missing from the sound track. It passes the start value into make_test_clip through the designated initializer `.sound_offset`. It expects the click at max(offset, 0) plus kClickSeconds plus the gap, within 2 ms (32 samples at 16 kHz). The ClipOptions field is being renamed to sound_start. That name fits better now that the beeps source also uses the value to line its beeps up with whole seconds of the file. Because C++ designated initializers must name the field exactly, this test no longer compiles until it follows the rename.

I could keep the Case member called sound_offset and only change the initializer. But the analysis run test is taking the same name throughout, and mixed names would invite confusion, so I rename the member, its uses and the expected-time formula together. I realign the trailing comments and keep their wording. The behaviour stays the same: a negative start still clamps to zero in the expected click time, and the 2 ms tolerance is untouched.